When a trigger capture window ends, the sampling pass that ends it also formats the capture and writes its file, so that one pass can run far longer than a normal one and delay the 10 ms sampling round. The capture file should be written outside the sampling pass, and sampling should go on at its usual pace. The trigger's promises must still hold. After a stop, no file and no trigger signal follow. Tests need a way to wait until a finished capture is actually on disk before they check the results.

Today `finishTriggerPass` takes the pending capture and, still inside the sampling pass, builds the text with `OscTriggerCapture::content` and saves it with `OscTriggerCapture::save` under `triggerGate`. It then puts the trigger back to waiting. The file commit is the slow part, and it sits right inside the sampling interval. I plan to keep the copy of the window in the pass and hand the work to a single long-lived writer thread, started on first use, that runs the old write body as `writeCapture`. I could spawn a thread for each capture, but one queue with one thread keeps files in order and gives a clean join in the destructor through `stopCaptureWriter`, which bumps `triggerEpoch` so that queued work is dropped.

While a capture sits in the writer, the trigger must not take a new step on the same series. Otherwise it could start a second window before the first one is written. So `captureInWriter` blocks `triggerStep` until `writeCapture` clears it under `lock`. `setTriggerConfig` and `stopTrigger` also clear it. `stopTrigger` must also empty the queue, so that whatever it finds is what remains, and the existing epoch check in the write path probably covers a write already in flight. That still needs a look.

Callers need to know when writing is done, so I am adding a public `waitForTriggerWrites` that waits on a condition until the queue is empty and the writer is not busy. The test rig calls it after every pass, so the existing tests keep their synchronous view. A new test ends a window, stops at once, and records the signal count and the capture files. After waiting, both must be unchanged, files must equal stops, and the trigger must not be waiting. I repeat this over several rounds to catch the race. The benchmark should report the time the pass takes and the time until the writer finishes as separate figures.